The "scores" command of voxa-cli shows only a one-line usage string. A user cannot tell what it prints or what each option means, for example which clients --client accepts or what the csv and json output look like. Each option should get a short explanation, in step with the other commands.

At present, scores registers through Cli::Register with a name, a usage string and Run. That gives the help text a synopsis and nothing else. The other commands (clients, where, report, read-sheet, set-secret-code, blank-sheet) are being moved to a form of Cli::Register that also takes a help block. The block is a one-sentence summary followed by pairs of option and description. Scores should follow the same pattern so its help reads like the rest. I keep the usage string unchanged and put the help block between it and Run.

I reuse the exact wording the other commands use for --program-dir and --data-dir, so shared options read the same everywhere. The summary says the command prints the raw score, percentile, omitted and endorsed key items and risk range of the five scales. The --client text gives the range 1 to 51 and says the default is every client. The --format text says csv gives a row per client and scale and is the default, while json gives an object per client. I should check those claims against Run and the output code before committing them. A test should pin down that the help for scores lists all four options with these descriptions.